When several `servers snooze` commands run at the same moment (from scripts, for example), some snoozes are lost. Each one reads the snooze file, changes it and writes it back without coordination, so one run overwrites another. Every snooze or resume given from the command line should be kept. If another program holds the file too long, the command should say so and change nothing.

Right now `snoozeServer` and `removeServer` build an `AlertSnooze` from just the snooze file path. `runServersCommand` skips the data-folder lock for snooze on purpose, because a running monitor reads the snooze file again and the folder lock must not block it. The result is a plain read-modify-write with nothing to serialise it, so concurrent commands race and the last write wins. Taking the folder lock for snooze would fix the race, but it would stop snoozing while a change or the monitor holds that lock. So I keep the folder-lock exemption and instead have each change to the snooze file take that file's own lock. From these commands I pass `AlertSnooze::CommandWait` so a command waits long enough to outlast a peer. A timeout should produce an error that mentions "locked" and ends with "nothing was changed". The comment in `runServersCommand` should say that snooze now takes only the file's lock.

The tests need to cover two things. First, twenty processes each snoozing a different address at once must leave all twenty snoozed. Second, a change blocked by a held `ChangeLock` must fail with that message and leave the earlier snooze in place.